Every menu page is a hand-written trio: a run function, a descriptor builder and a reset function. Each adds boilerplate that has to be kept in step by hand. Start moving pages to a declarative, table-described form, beginning with the lock page, without changing how the menu behaves.

Right now this header declares runLockPage, lockPage and resetLockPage, just as it does for every other page. The MenuPage struct lives in the header that declares drawPage. It holds positional fields, with a null select meaning the page ignores select. I want the lock page to be a single constant descriptor, lock_page, defined from a table in page_table.h. That means the header needs only a forward declaration of MenuPage and an extern const object. The three functions go away. Callers change to match: the page dispatcher calls enterPage(lock_page), and resetMenuState zeroes *lock_page.selected directly.

I'm doing one page first, not all ten, so the new path gets proven on its own. That requires MenuPage to grow table and reads_select fields. reads_select replaces the old select-is-null test, because a table page may have no select function pointer. The other pages then need designated initializers with table = nullptr. The engine page keeps reads_select false. The heap test should still show zero allocations per frame for the lock page once buildRowLabels runs at entry, and it should read page.reads_select.